A sale request dropped into the requests folder is only noticed on the worker's next periodic pass, so reply latency depends on the polling interval. The same delay applies to the cancellation watcher. Requests should be picked up as soon as they arrive. Files still being written in place must not be taken half-written. On folders without file events, such as network file systems, listing alone must keep working.

Today TBLThreadFiles runs ListarPeticiones from a platform::PeriodicThread. That thread only leaves its wait between passes on a stop request, so a new file sits until the interval runs out. TThreadFileCancel has the same limit. I want file events on the requests folder to end that wait. PeriodicThread gets a Wake that sets a woken_ flag under the mutex and is checked in the wait predicate. This is better than shortening the interval, which would burn CPU while idle. TThreadFileCancel gets a Despertar that forwards to its thread.

The new RequestArrival member, llegada_, is built with callbacks that wake hilo_ and cancelacion_. Each listing calls Watch on the requests folder. The listing is also filtered through Whole, so a file written in place is held back until it has been left alone for Asentamiento (default 100 ms). I put llegada_ after hilo_ so it is destroyed first and never wakes a thread that is already gone. The inotify calls can be injected through Opciones::Inotify. A test should make init fail and check that requests are still answered by listing, with settling respected. It should also check that a woken thread handles a new request well before a full interval.